When the device selection page lists the drives, it opens every drive that holds a disc a second time to read the disc's free and used space. That happens while the page is being built, so the page can stall on a slow drive. The records a scan hands back also carry no space figures, and callers have to fetch them on their own. The space should be read once, during the scan, alongside the disc type and identity. The page should then only display it. Drives without media should keep an empty space.

Today TfrmSelectDevice::RebuildRows calls QueryDiscSpace for each row that is not refused and has media, and stores the result in Record->DiscSpace. QueryDiscSpace creates a grabber, through CreateEx for SPTI or Create with the port/bus/target/LUN address otherwise. It then asks GetDiscFreeSpace and GetDiscUsedSpace and destroys the grabber. All of that runs on the UI path. The scan's HandleDeviceFound already opens a grabber per device and fills the record, so the scan is the natural owner of this read.

I am moving the body into the device framework as ReadDiscSpace, along with StatusUnset and the cstring include, and calling it from HandleDeviceFound after the scan grabber is destroyed. It has to come after the destroy, because ReadDiscSpace opens its own grabber. Reusing the scan grabber is tempting, but the existing routine is self-contained and already handles create failures. Keeping it intact avoids entangling it with the scan's error paths. Ordering matters in HandleDeviceFound. If the scan is cancelled, the half-filled record is dropped and nothing more is read. The space is read only when a record was added and its DiscType is not DISC_TYPE_NO_MEDIA. The call is wrapped in a try/catch that only logs, so a failing space read cannot lose a record that was read fine. The page then just reads Record->DiscSpace.

The scan test should pin this down per transport. The blank CD-RW under both SPTI and ASPI should have a nonzero TotalBytes and zero used bytes. The DVD+RW should report 734003200 used bytes, a figure I take from the test's drive data. The empty reader should keep TotalBytes at zero, showing no space read happens without media. I add HasSpace and UsedBytes columns to recordsHoldIdentityAndDisc and compare them against Item.DiscSpace.